The test helpers drive clicks by sending only a left-button release straight to the window, and final-screen checks compare the background height. Neither matches real play. A release alone skips the press that the mouse queues first and the order in which messages are handled. The height cannot tell the title picture from the final one, since both are 626 high. Tests should queue clicks the way the mouse does and check which picture the window actually shows.

Today ClickAt calls SendMessageA with a bare WM_LBUTTONUP. The window handles it at once, outside the queue, and with no preceding press. That hides any behaviour the game ties to the button-down, or to timing and ordering against queued paints. Several tests repeat the same SendMessageA directly. I'll declare a PostClick that posts WM_LBUTTONDOWN, then WM_LBUTTONUP, to the queue. ClickAt is rebuilt on it, and the direct senders in the hint, game and fuzz tests switch to it. Because the messages are now posted, some of those tests need an extra PumpWithoutPaint so both messages are actually handled.

For the final screen, checking bgHeight of 626 can't distinguish "pic4" from the title. I'll add WindowShowsPicture. It samples an 8 x 6 grid at cell centres and compares each window pixel with the stored bitmap's pixel. It tolerates up to 4 mismatches, since rings or counters may cover a few points, and it needs a paint first.